The master configuration data module still writes its SQL in the SQL Server dialect. It uses TOP 1, [Primary] in square brackets, an upper-case quoted "PRIMARY", two-part names such as CFG..CfgPropertyType and EMPMAST.DBO.EMPMAST, and (READUNCOMMITTED) hints. The dialect layer is moving to statements that are already written in the shared SQL, so these queries need to run as written on both SQLite and PostgreSQL. Otherwise the primary-agency logo, property types, units in use, server key and employee division lookups fail on those back ends.

Today TdtmMastCfg builds its queries with SQL Server syntax. CreateComponents filters CFGLOGO on A."PRIMARY" = 1. It reads property types from CFG..CfgPropertyType and checks whether a unit is in use through EMPMAST.DBO.EMPMAST E (READUNCOMMITTED). DataModuleCreate orders FtblCFGAGNCY by "PRIMARY". GetServerKey uses SELECT TOP 1 with [Primary]. GetEmployeeDivision puts (READUNCOMMITTED) on both of its lookups. These statements only worked because something rewrote them per back end. The dialect tests are now about fragments combined with statements written in the shared SQL, not about rewriting on-site T-SQL. So I probably can no longer rely on that rewriting, and every statement here has to be valid SQLite and PostgreSQL as it stands.

The rewrites are mechanical, but a few need care. TOP 1 becomes LIMIT 1 at the end of the statement, after the WHERE clause. Table hints have no equivalent on either back end, so (READUNCOMMITTED) simply goes. PostgreSQL never gives dirty reads anyway, and SQLite has no such hint. The cross-database reference becomes EMPMAST.EMPMAST. On SQLite that should name an attached database, and on PostgreSQL the unquoted EMPMAST folds to the empmast schema. That matches the mapping the old translation used. I still need to confirm that the CFG connection actually has EMPMAST attached or on its search path. CFG..CfgPropertyType runs on FdbCFG, its own database, so the qualifier can just be dropped.

The primary column needs the most thought. PRIMARY is a reserved word, so it must stay quoted. In PostgreSQL a quoted identifier is case-sensitive, and the column is stored lower-case, which is why the old PostgreSQL translation turned "PRIMARY" into "primary". SQLite matches quoted identifiers without regard to case. Writing "primary" in lower case is therefore the one spelling that works on both. I use it in the CFGLOGO join, in the SetOrderFields call, and in GetServerKey's primary-agency branch. Square brackets are not an option, since PostgreSQL does not accept them.

I considered keeping the T-SQL text and adding a per-statement translation just for this module. That would bring back the very layer being retired and hide dialect differences in string surgery. Writing the shared SQL directly keeps each statement readable and testable as it runs. Other files are getting the same treatment. The demo installer's identical server-key lookup and its "level" inserts into ACCESSv4 are examples, as is the UCR module's dropped Cfg.. joins. The remaining modules probably still need a sweep for TOP, brackets, two-part names and hints.

Behaviour should otherwise stay the same. GetServerKey still returns the primary agency's ServerKey when the abbreviation is empty. It still throws EQmError naming the agency when the lookup comes back null. GetEmployeeDivision still returns empty when the trimmed division is empty, and otherwise looks up CFGDivisions by UNIQUEKEY. One edge case matters with LIMIT 1 and no ORDER BY: if more than one agency is flagged primary, which row comes back is arbitrary. That was already true with TOP 1.

A test should run these statements against real SQLite files and a PostgreSQL database with a CFG and an EMPMAST store. With one primary agency, the logo query should return its logos, and GetServerKey should return its key both with an empty abbreviation and when given the agency's abbreviation. An unknown abbreviation should raise the EQmError message. qryCFGUnits should report 'In Use' only when a visible employee with HIDE = 0 matches the unit, and the agency table should order primary agencies correctly. GetEmployeeDivision should resolve the division description for an employee and return empty for one with no division.